The model-rule helpers (setDtmfList, recheckRogerTones, groupCheck, setModeEnable, normalizeAllModes, setGroupValid) each take an optional DocumentEvents pointer and emit notifications such as dtmfReferencesChanged or rogerReferencesChanged when one is passed. That ties pure data rules to the signal layer. Callers must thread an events object through or pass nullptr, and tests must record emitted signals to check them. The rule functions should only change the image and channel table, with no notifications. The tests should check data outcomes only.

Today recheckRogerTones walks every used slot through forEachUsedSlot, clamps each rogerTone and the public one with validRogerTone, and then, if the events pointer is non-null, emits rogerReferencesChanged. setDtmfList does the same kind of validation for the bot, eot and call codes and emits dtmfReferencesChanged. The other rules follow this pattern too. Going by the old tests, groupCheck produced "groupChecked 0 4" and setModeEnable and normalizeAllModes produced "modesNormalized". The nullable pointer already shows the notification is incidental: several callers pass nullptr. Whoever needs to refresh UI probably knows better when to do it, and can batch it, than the rule itself.

I'm dropping the DocumentEvents parameter from these functions, not keeping it as a default argument. A default would leave the coupling in place and let callers keep relying on it. The functions become plain transformations of MemoryImage and ChTable. Their headers need the matching signature change. Every production caller that passed events needs a look so it can emit the relevant signal itself where the UI depends on it. Otherwise views would probably stop refreshing after a DTMF code is cleared or a mode is switched off.

In the tests, I'm removing the DocumentEvents fixture members, the EventRecorder include and construction, and the assertions on recorder.lines. That includes the check in GroupSettingsTest that re-enabling a group which already has a channel emits nothing. The data assertions stay the same and keep pinning the behaviour. Cleared DTMF codes zero every reference to them while unused slots keep theirs. Unplayable roger tones lose their references while others survive. Mode and group repairs land on the same values as before.